Every smooth control and each of its parts repeats the same setter logic by hand: store the value only if it differs, then repaint or notify the owner. Some use private helpers and some use inline if-blocks. The wanted outcome is one shared way to write such a setter, so each class cannot drift from the rule and new properties stay one line.

Today this header offers only StoreChanged, which assigns when the value differs and returns true. Each class wraps it in its own SetValue template, as the tab status, tab appearance and fill classes do. TGDIPButton's SetSimpleLayout and SetRounding skip it and write if (FX != Value) { FX = Value; NotifyChanged(); }. So the rule "notify only on a real change" lives in many copies, and the notify hook has different names. I'll add a CRTP base whose Change(Field, Value) calls StoreChanged and then the owner's Changed(). I'm using CRTP rather than a virtual hook so the owner just provides Changed() with no vtable cost. The value parameter goes through std::type_identity_t so that T is deduced from the field alone. That lets calls like Change(FRounding, std::clamp(...)) or a differently typed argument convert instead of failing deduction.

Each owner then inherits the base and exposes a Changed() that the base can reach. That is why TGDIPButton's NotifyChanged becomes Changed, and the per-class SetValue helpers and the property macros move to Change. Since Changed() must be reachable from the base, it has to be public or the base a friend; probably public, as the button's and appearance's already are. A test should check that setting an equal value fires no OnChange and that setting a new value fires it exactly once. It should also check that the clamped pixel setters still store the clamped value.